The Verrimond display control does too much in one place. Alongside drawing and mouse handling, it windows and transforms the display samples, keeps the per-column band, peak and log-axis levels, and works out how each fader edit mode (free draw, flat, magnetic, amplify, exaggerate) moves the 32 faders. None of that maths can be tested without a live control and panel. I want the spectrum analysis and the edit-mode rules to be testable on their own. What the user sees and how the faders respond to a drag must not change.

Today VerrimondControl owns the display FFT (a CVecLibFFT of the clamped "draw fft size"), the 10001-entry level table and the three 1000-column curves. Analyse reads the newest samples, applies a Hann window, scales by 1/D, transforms, and fills fPeaks, fBandAverage and fLogAverage from band-interpolated and log-axis frequencies. ClickInFaders holds the rules for all five edit modes inside a switch on EditMode(), and calls SetFader and Fader directly while the mouse is down. Those rules are pure arithmetic over a snapshot and the current faders, but they can only run through a click.

I plan to split this into two pieces. VerrimondSpectrum will own the level table (Reset), the FFT and its size (Remake and Size), the per-column analysis (Analyse) and the three curves. VerrimondEditModes will provide a function, vrm::EditFaders, that takes the mode, the clicked fader, the value, the snapshot, the gooeyness, an optional stroke origin and the current faders. It returns the edited faders together with a list of which faders to set, in order. The control keeps the parts that need the panel: the parameter reads, the ticks, the Override calls, the amplify and exaggerate loop that runs while the button is down, and the snapshot refresh afterwards. It also keeps the rule for when a free-draw stroke joins its previous fader. That rule stays a tick comparison against kStrokeTicks in the control, and it passes -1 when the stroke does not join.

I choose a list of edits, not simply writing all 32 faders back, so that the panel sees the same sequence of SetFader calls as it does today. Free draw sets the clicked fader first and then the interpolated faders between. Flat, magnetic and amplify touch every fader, and so does exaggerate unless the clicked fader's snapshot is 0. One thing needs checking. The old free-draw interpolation read Fader(k) after SetFader(k, t), and the magnetic and exaggerate modes passed fractional doubles to SetFader. If SetFader clamps or rounds, EditFaders must apply the same clamping and rounding to the values it hands back. Otherwise the behaviour drifts. The step helper also rebuilds the current-faders array before each call, so every step sees the panel's values as they now stand.

For the spectrum, the details that need care are these. Draw used fAnalysis.empty() as its "nothing analysed yet" guard, so Size() must be 0 until Remake runs, and after that it must be the clamped size, because Draw compares it against the clamped parameter to decide whether to remake. If the FFT fails to initialise, the old code still produced zero-level curves rather than skipping the analysis, and that must stay true. The fRestart handling (a bandS of 0 on the first pass) and the multiplier resets stay in the control.

Other changes follow from this. The header drops the FFT forward declaration, kColumns and kLevelTableSize. DrawCurves reads kColumns from the spectrum. The test accessors (Peaks, BandAverage, LogAverage, LevelTable) and the static LevelOf must keep their signatures and forward to the spectrum, so existing tests still build. The header comment should say where the analysis and edit rules now live.

Tests should pin down the following. For EditFaders: a free-draw join across more than one fader interpolates and orders the edits; there is no interpolation for a neighbouring fader or a -1 origin; flat clamps negative values to 0; magnetic leaves faders at or beyond g at their snapshot value; exaggerate with a snapshot of 0 at the clicked fader leaves every fader as it is. For the spectrum: the level table entries; LevelOf for zero, negative, NaN and infinity; the Size clamp at 32 and 16384; and silent input giving level 0 in every column.